The employee list's column headers always show the built-in Chinese captions, even when the screen's texts for another language, such as English, have been applied. The headers should follow the chosen language's texts so that the list reads consistently with the rest of the screen.

Right now EmployeeModel::headerData returns a fixed table of Chinese captions for horizontal display-role sections. It has no way to accept a caption from outside. Whatever code applies the screen's language texts probably calls setHeaderData on the model. That call falls through to QAbstractItemModel's default, which does nothing, so the captions never change. I'll override setHeaderData for horizontal sections in the edit or display role, keep a captions_ list on the model, and emit headerDataChanged so the view repaints.

headerData should prefer a non-null stored caption and otherwise fall back to the built-in one. That keeps columns the texts don't cover working. captions_ starts empty, so I pad it with null QStrings up to ColumnCount before writing. I bound-check the section against the list's size when reading. Out-of-range sections, vertical orientation and other roles return false.

A test should check three things: a set caption is returned, an unset column still gives the Chinese default, and headerDataChanged fires.